Two copies of the program creating the same file at once can go wrong. Today a create that finds an empty file under the name treats it as an existing file and opens it. That empty file may belong to another copy still writing, or to a write that was cut off. A leftover empty file also blocks the name from ever getting the template. A create should wait a short while for another copy's write to finish and say so if it doesn't. It should replace an abandoned empty file, and it should only open the exact file it wrote or kept.

Right now the command calls writeFileIfAbsent with a full path and keeps a bare WriteOutcome. That function checks what kind of thing is at the path. A regular file of any size counts as KeptExisting. A folder, special file or dangling link counts as NotAFile. Nothing there means it writes. After the write, open() hands target().path to the desktop whenever the outcome is anything but NotAFile and the user asked to open. tellIfNotAFile only speaks up for NotAFile. This goes wrong when another copy of the program has reserved the name with an empty file and is still filling it. We call that empty file "kept" and open a half-written file. If a write died after reserving the name, its empty leftover is kept forever and the name never gets the template.

The helper layer now gives me a way to resolve the folder once as a platform::Folder and then write by file name inside it. The overload takes the folder, the file name, the source, the fallback bytes, betweenChunks and a patience. It returns a WriteResult holding the outcome plus the identity of the file written or kept. It also has a new outcome, StillBeingWritten, for an empty file still held by another writer once patience runs out. So I switch written_ to std::optional<WriteResult>. Target gets a shared_ptr<Folder>, opened in target() right next to the path it resolves. That way the folder the path names is the folder we write into. I use a shared_ptr because Target lives in an optional and gets copied.

I could have kept the path-based overload, which still exists and returns only the outcome. But then I would lose the file identity. Without it, open() could not tell whether the name still points at what we wrote. Someone could move or replace the file between the write and the desktop call, and we would open something else under that name. So open() now compares platform::identityAt(target().path) with written_->file. If they differ, it throws a Failure saying the file was moved or replaced before it could be opened, so nothing was opened. Open also now only goes ahead for Written or KeptExisting. I list both outcomes by name rather than only excluding NotAFile, so that StillBeingWritten, or any later outcome, is never opened by accident.

tellIfNotAFile needs to tell the user about StillBeingWritten too, with a message asking them to try again in a moment. Both new messages go through QCoreApplication::translate in the "CreateCommand" context, like notAFileText. wroteNewFile has to read ->outcome. The patience comes from services_.otherWritePatience, so that field has to exist in Services and be set up where Services is built, probably with OtherWritePatience as the default. Tests can then pass a short value.

Some edge cases. The waiting loop calls betweenChunks, which is stopIfCancelled here, so closing the window still abandons the wait. The removal of a leftover only happens while the file is still empty and still the same file. NotAFile and StillBeingWritten carry an empty identity, but open() never looks at it in those cases.

Tests should pin down several things. An empty file held open by another writer, with a short patience, produces the still-being-written message and nothing is opened. An empty leftover that nobody holds is replaced and counts as written. A non-empty file is kept and opened. Swapping the file after the write but before opening produces the replaced message and no desktop call. A folder in the way still produces the not-a-file message.